The two tests that launch the program each carry their own copy of the same setup. That setup makes a pipe for standard output, forks, turns on the offscreen platform and the window trace, and runs the executable. The only difference is whether a named pipe path is passed. Any change to how the program is started, such as another environment variable, now has to be made twice, and the next test would copy it a third time. The program should be started the same way in one place, with both tests keeping their current behaviour and messages.

Both tests repeat the same steps today. Each opens a pipe with ASSERT_EQ and forks with ASSERT_GE on the pid. In the child it redirects standard output with dup2, sets QT_QPA_PLATFORM to offscreen and VISTREL_TRACE_WINDOWS to 1, and calls execl on VISTREL_EXE, falling back to _exit(127). The parent closes the write end. The first test passes no argument. The named-pipe test builds a std::string from dir.Path("pipe") inside the child and passes it. After that the tests differ: one reads a line with fgets straight away, the other polls for up to 30000 ms and unblocks and kills the child if nothing comes.

I'll move the shared part into a helper in an anonymous namespace. It takes the argument and hands back the pid plus the read end through an int reference. Fatal gtest assertions only work in functions returning void, so the helper cannot use ASSERT on the pipe. Instead it returns -1 when pipe fails, and the callers keep their ASSERT_GE(pid, 0), which now covers both pipe and fork failure. The cost is a less specific message when pipe fails, which I can accept for a condition that should never happen. A failed fork also returns -1. The write end is closed and the read end handed back either way, so the parent leaves nothing half set up.

The first test has no argument, so I pass nullptr. With execl that nullptr simply ends the argument list early, and the trailing nullptr after it is never read. The program therefore sees exactly the argument list it sees today. For the named-pipe test I pass dir.Path("pipe").c_str() directly. The temporary string lives until the end of the full expression containing the call, and the child calls execl inside that call, so the pointer is valid where it is used. Everything after startup stays as is in both tests: fdopen on the returned descriptor, the poll, the writer-side open with O_NONBLOCK, the SIGKILL, and the failure messages.

No new test is needed. The existing two exercise the helper on both paths: with no argument, and with a path that must reach the program's argv. If the argument were lost, the named-pipe test would behave like the plain one and still pass, so that test's value depends on the path arriving. It is worth a look that its assertions really depend on the program opening the pipe, but I'm leaving its checks untouched here.